Reading a class's children through Child_Get_Nb and Child_Get_Pt is an out-of-line call today. The pixel path asks for the study's first child on every pixel, so each callback has to save and restore registers around that call, and this costs time in the hottest loop. Reading children should be as cheap as reading the parent pointer. It must stay lock-free and keep its current behaviour for concurrent readers, which is insertion order and a null result out of range.

Right now Child_Get_Nb and Child_Get_Pt are declared in the header and defined in the implementation file. They read a Child_View that sits inside Kelvra_Class_Private, behind the opaque priv pointer. The view is a std::atomic pointer, and nb is a std::atomic<int>. Writers publish a whole new view on any change other than an append. An append writes the slot first and then stores the count with release. Old views go into a retired list and are freed only when the class dies, because a reader on another thread may still hold one. The design works, but readers cannot see any of it from the header, so each read is a function call. The pixel path makes that call per pixel, and I want it inline like Parent_Get_Pt.

To inline the reads, the header has to know the view's layout and where it lives. I plan to move the struct into the header as Kelvra_Child_View with plain int fields, and give Kelvra_Class a child_view pointer directly, null until the first child. std::atomic in a public header is something I would rather avoid, so I will use the __atomic builtins. Readers load the pointer with acquire and nb with acquire. The writers in Kelvra_Class_Private take the slot address in Publish and Publish_Append. They store the pointer and the count with release, and the slot write still comes before the count. Child_View_Make can set nb with a plain store, because the view is not yet published. The destructor no longer frees the current view from priv, so the class has to free child_view itself. I need to check that the constructor sets child_view to null and that nothing frees it twice. Bounds stay the same: a null view or an index below 0 or at least nb returns nullptr.

For tests I want to cover an empty class, the index at exactly nb, the case where an append grows past capacity and triggers a republish, and a reader on a worker thread that sees children in insertion order while the host appends.